Panel_DrawButtons and several related panel routines report success as an unsigned integer, using 1 or 0, although the result only ever means yes or no. Callers and tests have to compare against 1u. These results should be plain true/false, so the interface says what it means.

Panel_DrawButtons is declared to return uint32_t, and its body always ends with `return 1`. The test compares that result with 1u. Nothing reads the value as a count. It is simply a success flag. The same pattern shows up in PanelSkin_LoadFace, in the Panel_BeginBusyCursor/EndBusyCursor/SetButtonChecked functions, and in the PlaybackHooks function types, where panelSetButtonChecked even takes its `checked` argument as uint32_t. I'm switching all of these to bool together, because a std::function<bool(...)> slot should be given lambdas that return true/false.

The declaration in this header only changes its return type. The default nullopt arguments for the 2x twins stay as they are. The definition needs the same signature and must return true. The test should use EXPECT_TRUE in place of the 1u comparison. The hook lambdas in both test fixtures move to bool returns, and the panelSetButtonChecked ones also take `checked` as bool. In the fixture that formats `checked` with std::to_string, a bool still prints as 0 or 1, so the recorded strings should not change. Any other callers that compare these results with integers probably need a look.